The fake vendor server copies every reply body and writes it in small chunks, so tests that serve multi-megabyte packages are slow and memory-heavy. A test should be able to hand the server one body that it shares across replies, served whole and fast. Ranges and injected faults such as a cut-off body must still work on that body.

Today each route holds its reply body as a string, and Send moves a copy into the response, which goes out in kWriteChunk (16 KiB) pieces. For large package bodies that means a copy for each request and a socket poll for each small write. I want FakeReply to take a shared, immutable body as an alternative. For the plain case (status 200, no corrupt, no cut_after, no stall_at, no Range header) Send can stream straight from the shared string through a content provider in much larger writes. Every other case falls back to copying the shared body into reply.body and taking the existing path. That keeps the range and fault logic in one place, so I don't have to write a second, zero-copy version of it.

The test should serve a body larger than three of the large writes plus a remainder, so the chunk boundary and the partial last write both get exercised. It checks that a plain GET returns 200 with identical bytes. It checks that a Range of 400- returns 206 with the matching tail. It checks that cut_after 1000 fails the transfer after exactly 1000 bytes, which shows the faults still apply to a shared body.